The copy command cannot take absolute POSIX paths as its source or target. Every argument that starts with "/" is read as a switch, so "/home/me/data" is refused as an invalid switch. Absolute paths like that should be accepted as source and target, while real switches, including "/d:" with its date, keep working.

Right now parseCopyOptions treats an argument as positional only when it is empty or does not start with '/'. Everything else goes to switch handling, so an absolute path fails with "invalid switch: ...". I plan to add a small predicate with a simple rule. An argument starting with "/" is a switch unless it holds a second slash. The exception is anything beginning with "/d:", compared case-insensitively through lowered, because a date can contain any text. That keeps "/d:12/11/2026" on the switch path, where it should be refused as "invalid date: /d:12/11/2026" instead of becoming a positional. The rule also means a single-segment path like "/tmp" is still a switch and is refused as "invalid switch: /tmp". The header comment for parseCopyOptions needs to describe the rule.

The tests should cover mixed order: "/home/me/data", "/s", "/var/backup/", "/d:12-11-2026" should parse with no error, and the trailing slash on the target should be kept. Two refusal cases should pin down "/tmp" and the slashed date.